When the program is installed in the usual prefix layout, with the binary in bin and its data under share/yunbi, it cannot find YBCHAR.DAT, the word data, the bundled score book or themes. This is because it only looks beside the executable. An installed copy should find its data there. Build folders and copies unpacked into a single folder must keep working as they do now.

Today every place that needs a data file builds the path from ExecutableFolder(). That covers the character database loads, the word index and word files, and the default score.pbz. ExecutableFolder() returns the program's own folder, or "." if it cannot find one. That works for a build tree or an unpacked archive. It fails once the binary sits in a bin folder and the data sits in ../share/yunbi. A compile-time path would break relocatable installs, so I would rather decide at run time. If ../share/yunbi next to the program folder holds YBCHAR.DAT, that folder is the data folder. Otherwise the data folder is the program folder.

I check for the file rather than the folder, so an empty share/yunbi does not hide data that sits beside the program. I normalise the path lexically. Errors from the check are swallowed through an error_code, so a missing path simply falls back. The function that takes a folder is separate from the one that reads the live executable, so a test can build fake trees. The test should cover an installed layout, a build folder with the data beside the binary, and an empty share/yunbi. Every caller that now uses ExecutableFolder() for data switches to the new function. The cli namespace also needs a using declaration for it.